In play mode, a slide plays its objects' sounds and the button click sound by itself. This means the reader's sound switches and sound groups have no effect on them. These sounds should go through the reader's sound control, so users can mute or group them like other sounds. A sound that the slide's clock waits for must still play on the slide.

Right now every sound goes through playSound, which resolves the file, reports NotFound if the file is missing, and then builds its own Media player. The button click in mouseReleaseEvent calls playSound with mButtonSound when that name is not blank. Because of this, nothing the reader sets up for sound applies to slides. I will give the slide an optional IXeSound pointer with a setter. It defaults to nullptr, and in that case the old behaviour stays as it is. playSound hands the resolved path, loop and volume to PlaySlideSound only when holdIndex is zero. A held sound must stay local so the slide's clock can wait for it to finish. The click goes to PlayButtonSound with the resolved path, so the reader can treat clicks apart from other sounds.

The missing-file check still runs first in playSound, so errors for the sounds it plays are reported the same way. The header only needs a forward declaration, and the source includes IXeSound.h. The reader side still needs a look to confirm it calls SetSoundControl. A test should check three things. With a control set, unheld sounds and clicks reach it. Held sounds still play locally. With no control, nothing changes.